The period presets module mixes two concerns. Alongside computing each preset's date range, it also holds the buttons' look: captions padded with trailing blanks so the icons line up, and icon indices into the main window's image list. That is widget styling and belongs with the window code, not in the date logic. The module should compute only preset periods. The buttons must look and behave exactly as before.

Right now the presets module carries a constexpr table of seven entries, each holding a caption, a count of trailing blanks and an image index. PresetCaption and PresetImageIndex read that table, after an IsPresetTag check that returns an empty string or -1 for any tag outside [0, kPresetCount). The only other public function in the module is PresetPeriod, which takes a tag and today's date and returns the period, or nullopt for the custom range. The padding exists only so the icons line up inside the "Период" box, so it is a presentation detail of the Qt buttons. I am taking the table, both accessors and the tag guard out of this module and dropping the string include from its header.

The main window will set up each button through a single helper, ShowPresetLook, that lives in window-side code. That helper has to reproduce the same captions, the same blank counts and the same icon indices per tag. In setUpControls the tags only run from 0 to kPresetCount, so the helper probably does not need the out-of-range handling. Tests that called PresetCaption or PresetImageIndex must move to the new helper or be dropped. Tests of PresetPeriod, including nullopt for the custom range and for unknown tags, should keep passing unchanged.